A page script's alert, confirm or prompt before the user touches the ad is refused quietly. It skips the report that every other early open action sends under the on-protection settings. Panels should pass the same gate as every other open action.

Today the base opener declares a const virtual shouldPerformOpenAction that defaults to false. The concrete opener overrides it to return adWasTouched(). The recording double overrides it with a performsOpenAction flag that defaults to true. So the panel gate only answers yes or no. It never reports the blocked attempt the way the other open actions do, and in tests a panel opens without any touch. I'll remove this separate virtual from the base, the concrete opener and the double. The panel code should then rely on the shared open-action gate. That gate probably also goes by the name shouldPerformOpenAction in the base class, so its exact signature and its reporting still need a check.

The base comment must now describe only what panels need beside that gate. The double loses its flag. The panel tests then need a real ad view attached to the opener with setTouched, and the refused case becomes "the ad not touched yet". In the click-through test, a script's alert joins the attempts made before the user's touch. That test should pin down four things: nothing is launched, no alert appears, no click is counted, and the pings per attempt match each protection setting.